The H.264 decoder's naming is inconsistent. Some constants, flag enumerators, lookup tables and template parameters use a leading-k style ("kMbIntra", "kCbfOffset", "kBlock8x8"). Some tables are in upper case ("SIG_INC_8X8"). Everything else, including enumerators like SliceB and SliceI, follows the project's ordinary style. Readers have to switch conventions from one line to the next, and new code has no single pattern to copy. I want one naming convention across the decoder's headers and sources, with no change at all in decoding behaviour or output.

Right now this CABAC syntax-element file mixes three naming styles. The per-category residual offsets are kCbfOffset, kSigOffset and kAbsOffset. The macroblock flag bits it tests come from an MbFlags enum spelled kMbIntra, kMbSkipped, kMbTransform8x8 and so on. The significance-map template takes a bool named kBlock8x8. It indexes cabac_tables::SIG_INC_8X8 and LAST_INC_8X8, and decode_mvd keeps a local table kNext. Meanwhile slice types are plain SliceB and SliceI, and functions and locals are snake_case. Nothing here is wrong in behaviour. The problem is only that the leading-k and upper-case spellings do not match the rest of the project.

I'm doing this as a straight rename and not adding aliases. Keeping the old names as deprecated synonyms would leave two spellings in circulation, which is the very inconsistency I want gone. The MbFlags enumerators lose the k and become MbIntra, MbSkipped, MbDirect16x16 and so on, which matches how SliceB and SliceI look. File-scope and function-local constants become lower snake_case: cbf_offset, sig_offset, abs_offset. The template parameter becomes is_8x8, which reads as the predicate it is inside the ternaries. The cabac_tables arrays become sig_inc_8x8 and last_inc_8x8.

A few names need more than dropping the prefix. kNext in decode_mvd becomes next_state. A bare "next" is vague, and the table really gives the context step for each prefix bin. Elsewhere kNoPicture becomes no_picture. The inter-prediction list markers kL0, kL1 and kBi get a pred_ prefix. A bare l0 or l1 would read too much like the ref_lists l0 and l1 members those functions also touch. kPairs becomes list_pairs, and the coded-block bit positions become cb_bit, cr_bit and luma_8x8_bit. Because some of these renames are not unique to one file, every user of the shared header has to move at the same time. That means the slice decoder, the intra helpers, the inter macroblock code, the DPB types and this file. I still need to check the cabac_tables definitions and any remaining references, probably with a project-wide search for identifiers starting with k followed by an upper-case letter.

Some expressions get longer or shorter, so a few lines need reflowing. In decode_mb_type_i the initialiser for first is a conditional wrapping a cond_sum lambda, and it has to be re-wrapped. The list_pairs initialiser in mb_layout spills over three lines once the longer names are in. I'll let the formatter decide the layout and won't hand-tune it.

The edge cases here are about meaning, not about values. Each renamed constant must keep exactly its value: the offsets {0, 4, 8, 12, 16}, {0, 15, 29, 44, 47} and {0, 10, 20, 30, 39}, the flag bits 1 << 0 through 1 << 8, no_picture as -1, and the next_state table {3, 4, 5, 6, 6, 6, 6, 6}. Because is_8x8 stays a compile-time template parameter, the 4x4 path still uses the index directly as the context increment. I also have to make sure no new name shadows an existing local or member in the same scope. That is the main reason for picking pred_ and next_state over shorter forms.

For verification, the build itself catches any reference I miss, since the old names will no longer exist. Behaviour should be pinned by the existing decode tests. Conformance streams covering CABAC and CAVLC, I, P and B slices, 8x8 transforms and PCM macroblocks should produce output identical to what they produce now. If there is a golden-hash or per-frame checksum test, it is the right guard. A grep check for leftover k-prefixed or upper-case constant names would help stop the style from drifting back.